In the channel editor's main window, the popup-menu entries "Удалить" and "Удалить все кроме добавленного в Избранные" do nothing today. The Delete key does nothing either. On the favourites pages, "Add" does not open a channel chooser, group rename does nothing, and rows cannot be dragged to reorder. Users need to remove transponders, channels and favourite entries, and to purge every channel that is in no favourite group. The numbering has to stay consistent across orders, groups and references. They also need to rearrange lists by dragging, so the editor becomes usable for real list maintenance.

At the moment the main window wires only pmAdd and pmChange from the popup menu. pmAddClick handles the transponder, TV and radio pages and returns from every other case. editingKeyPressed reacts to the add key but never to Qt::Key_Delete. So the delete entries exist in the menu but are dead. The favourites pages have a rename button that is never connected. Nothing in the window enables dragging on any list. The work itself mostly belongs elsewhere: deletion with renumbering goes in the model, and the questions and row upkeep go in command classes. The main window's job is to own those objects and route the menu, the keys and the buttons to them.

I keep the main window thin, the way EditCommands already is. There is a DeleteCommands object built from a DeleteTargets bundle: database, dialogs, the five pages, and callbacks back into cbTpSelectSatSelect, cbTvSelectSatSelect, cbRadioSelectSatSelect, cbFavTvGrpSelect and cbFavRadioGrpSelect. A FavouriteCommands object gets the two favourites pages and a status-bar callback. A DragCommands object gets the page list and one refill callback. That callback picks the right refill by comparing the page address against m_tvPage, m_radioPage and m_favTvPage, and falls back to the favourite radio refill. Doing the deletion inline in the window would repeat the page-type switching the commands already own, and it would be harder to test through the real window.

The delete command reports channels of bad type through a callback taking a count. Opening a file already shows such problems with showReadWarnings. I add showChannelTypeErrors(int), which builds a vector of that many "Ошибка типа канала!" strings and passes it on, so the user sees the same message and the same summarising for long runs as at load time. I clamp the count with std::max(count, 0) so a negative value can't become a huge size_t.

pmDeleteClick switches on the current page: transponder, TV or radio channels, or favourite removal for the two favourites pages. pmDelAllClick exists only for the TV and radio pages and returns elsewhere. Both update the status bar afterwards. In pmAddClick the favourites cases return right after chooseChannels instead of breaking. The selection dialog refreshes the status bar itself, and only when it is actually shown. The Delete key calls pmDeleteClick only when entries.deleteShown is true, so the key follows the same visibility rule as the menu entry.

Dragging needs care. Reordering TV or radio rows only makes sense while the page shows the whole order, not a single satellite's slice. So cbTvSelectSatSelect and cbRadioSelectSatSelect set drag enabled from showsWholeOrder() before refilling, and that runs on every selector change. The favourites lists are always a group's full content, so I enable dragging on them once in connectHandlers. The rename buttons connect to renameGroup for the matching kind. I need the QPushButton include for the clicked signal.

Tests should drive the real window. Deleting a TV channel should renumber the order list, favourite groups and references. Deleting radio should leave TV untouched. Deleting a transponder should take its channels without asking. With several favourite channels selected, answering no then yes should keep and deselect the first and delete the second. Purge should keep favourites and channels of other satellites when one satellite is chosen. Favourite removal should work from a sorted list.